The per-port state record has grown into one flat list of dozens of fields. Printer-link data, status polling state, configured settings, per-document flags and flash progress all sit side by side. It is hard to tell which fields belong to which concern, and which fields the status copy lock guards. The port type is also set from bare numbers. I want the port state grouped by concern and the port type given readable names, with no change in behaviour. The pipe command tests should keep working against the reorganised state.

Today every piece of per-port state lives directly on INIPORT. The pipe command tests reach straight into it: port->goodCommWithPrinter, port->LowPaper, port->StatusCopyLock, port->SavedStatus, port->SNECStatus, port->WakeUp, port->WDCapable, port->WDEnable, port->FlashInProgress and port->AbortPending. The production code does the same. resetPortState clears a long run of unrelated fields one after another. decidePortType writes 2 for USB and 1 for serial, and setUsbTimeOuts compares PortType against 2. Nothing in the type says which fields travel together.

The underlying problem is that the record mixes several lifetimes and owners. Some fields describe the link to the printer. These are goodCommWithPrinter, WDCapable, the watchdog counts and version, the saved and SNEC status copies, the monitor function table fn, and the USB CRC flag. Others belong to the status polling side: printerState, LowPaper and its count, the timeouts and purge flags, the log and refresh times, the WakeUp handle, and the real-time status request. WDEnable and PortType are settings. EOPFound, AbortPending and AbortDoc concern the current document. FlashInProgress concerns flashing. I plan to split these into named member groups: link, status, settings, doc and flash. Each field moves under the group it belongs to, so port->LowPaper becomes port->status.LowPaper and port->SavedStatus becomes port->link.SavedStatus.

I prefer nested members over accessor functions or separately allocated sub-objects. Nested members keep plain field access and the same storage. That matters because the tests, and probably several threads, write these fields directly. Accessors would hide which fields are touched under which lock. StatusCopyLock goes into link next to SavedStatus, SNECStatus and WDVersion. Those are the fields it guards in saveReply, takeWatchdogBytes, answerFromSavedStatus and resetPortState, so the group now shows the lock's scope. WDCapable is what the printer reports and WDEnable is what is configured, so they land in different groups. Fields like flags, PortNameA and PrinterNameW probably stay at the top level, since the tests still use port->flags.

For the port type I introduce named constants, PORT_TYPE_USB and PORT_TYPE_SERIAL, in place of 2 and 1. The values must stay the same wherever PortType is stored or compared numerically elsewhere. That still needs a check across the project.

Everything that names a moved field has to follow. That covers opening and resetting the port, the read path that saves replies and watchdog bytes, the pipe answer code, and any place that initialises or deletes StatusCopyLock or creates WakeUp and RTStatusComplete. Missing one is a compile error rather than a silent bug, which is the main comfort of a pure move. WakeUp keeps its atomic type, and the test's call to load() must go through status.

In the tests nothing about the assertions changes, only the paths. The real-time status test still marks good communication and a debounced low-paper flag, now through link and status. It expects the flag to replace the sensor bit in the printer's reply. The in-document test still fills the saved reply under the lock and expects the answer built from it. The heartbeat test sets link.WDCapable and settings.WDEnable on both ports. The flash test still expects ABORT_DOCUMENT to set doc.AbortPending while flash.FlashInProgress is set. What these tests must pin down is that each test writes the same field the production code reads. If a test set a field in one group while the code read another, the expected behaviour would drift unnoticed.